Text painting currently reuses its working memory through a single process-wide hidden static. Code that renders text repeatedly, such as the cached actor asset source building text textures, should own that reused memory itself. Its lifetime and sharing should be explicit, and one-off renders should not hold memory forever.

Right now paint() gets its working memory from scratch(), a function-local static Scratch. It holds the rasteriser, the scanline and the text and shadow paths, and it lives for the whole process. That gives the reuse I want for labels rebuilt every frame. But every caller shares one hidden buffer, and whatever the largest image needed stays allocated until exit. I'll turn Scratch into a named TextPaintScratch, forward-declared in the header, and give it an owner: a non-copyable TextRenderer that holds it through a unique_ptr. Its constructor and destructor are defined in the source file, where the AGG types are complete. paint() will take the scratch as a parameter. renderText stays a free function with the same contract, but it builds a temporary renderer, so it allocates fresh memory on each call.

CachedActorAssets does render text again and again, so it gets its own TextRenderer member, and createTextTexture calls m_textRenderer.render. The comment on that method needs updating too. The header now needs TextRenderer.h, and the text header needs <memory>. The use-after-free pragma currently reaches the whole file after it, not just the AGG includes, so I'll wrap it in push and pop to limit it to AGG's headers. Tests should check that render and renderText give identical pixels. They should also render twice in a row with the same renderer, first a large text and then a small one, and compare the second output with a fresh render so that no leftover scratch state leaks between calls.